The round-trip test over the seed corpora only checks that every file comes back unchanged. It says nothing about whether the "extremes" seed files are actually taken rather than skipped, even though they exist to seed the fuzzers. Those files should be required to be taken, while other seeds may go either way. The precomputed escaped length of text should also be checked to match exactly what escaping writes, including tabs, line breaks, quotes, markup characters, non-ASCII, astral and lone-surrogate characters.

Today SeedCorporaComeBackUnchanged walks each corpus directory and passes checkRoundTrip a record with the file name, the kind, the Latin-1 contents and an empty fourth field. Nothing in it distinguishes the extremes seeds. If those were quietly skipped instead of taken, the test would still pass, and the fuzzers would start from weaker seeds without anyone noticing. I want the record to carry an expectation, Expect::Taken when the file name contains "extremes" and Expect::Either otherwise. That probably means the record type and checkRoundTrip grow a fifth field with a sensible default, so existing callers keep compiling. I still need to check how checkRoundTrip reports which path it took. A substring match on the name is crude, but it keeps the expectation tied to the file's name rather than to a separate list that could drift out of step with the corpus.

Separately, vizorb::escapedLength presumably sizes output ahead of vizorb::escapeXml, so the two must agree exactly. A small table-driven test should compare escapedLength with escapeXml(text).size(). The inputs should cover tab, CR/LF, quote, less-than, ampersand, greater-than, Latin-1, BMP and replacement characters, surrogate pairs up to U+10FFFF, a lone high surrogate, and a mix of low and high code points. The text is printed on failure so a mismatch is easy to trace.